Restoring a snapshot, or copying a journal into a base, breaks when one side was made before journal entries recorded who performed the act. An older snapshot has no performer columns in its journal, so the restore asks for columns it lacks and fails. An older base whose journal is emptied to take copied rows lacks the columns those rows carry. Both should work. Payments and opening entries from an older snapshot should also end up with their act's performer, just as an upgrade would give them, so restored bases match upgraded ones.

In fillFromSnapshot the journal is copied with one statement: an INSERT into main.JOURNAL listing bulkJournalColumnNames(d), selecting the same names from sauvegarde.JOURNAL ordered by NUMJ. It then copies JOURNAL_TETE. That list now includes MEDACTE and MEDREPRISE. A snapshot from an earlier version has neither, so the SELECT names missing columns and the restore fails. hasJournalTables only tells me that JOURNAL and JOURNAL_TETE exist, not which columns they have. So I need a second check, in the same style: count the rows of pragma_table_info('JOURNAL', schema) named MEDACTE or MEDREPRISE and expect 2.

I want the insert's target list to stay full and only the source side to differ. bulkJournalColumnNames therefore gets a flag. With it, the function gives the full list. Without it, it gives the columns before kBulkJournalPerformer followed by two NULLs, so the arity still matches. The head row is copied as before.

Leaving those rows with no performer would make a restored old snapshot differ from the same base upgraded in place. So after the copy, when the snapshot lacked the columns, I run performerFillStatement(d). It sets MEDREPRISE from the act's MEDACTE through ACTES joined on NUMINT. It touches only entries whose NATURE is the Payment or Opening code and whose MEDACTE and MEDREPRISE are both null, and nullif turns an empty performer into null. It fills the taken-over column, not MEDACTE itself. That is probably because the hash was computed without a performer, and the chain checked beforehand must still hold. I should confirm that against chainHash. The copyBase path elsewhere follows the same rule, filling index kBulkJournalPerformer + 1 from the act's MEDACTE.

The second spot is where an existing journal is emptied with DELETE FROM JOURNAL and JOURNAL_TETE before rows are copied in. If that base predates the performer, its table lacks the columns the incoming rows bring. After emptying it, if hasJournalPerformer is false, I run journalPerformerStatements(true) one by one and stop at the first failure. Adding columns to an empty table is cheap, and it avoids rebuilding the schema the way the other branch does. I still need to check that those statements add the columns only and do not recreate the guards before the rows go in.

Tests should restore a snapshot built with the old journal shape, with no MEDACTE or MEDREPRISE. They should check that the restore succeeds and the chain still verifies. Payments and openings of an act with a performer should get MEDREPRISE set. Acts with an empty performer and other entry kinds should stay null. A restore from a current snapshot should keep its values as they are. A copy into an older base should succeed and carry the columns across.